This source file has drifted from the project's formatting conventions. Short lambdas, one-line forwarding functions and constructors with a single member initializer are spread across several lines when they fit comfortably on one. The standard-library include block is also ordered differently from what the formatter expects. This makes the file noisy to read and causes spurious whitespace churn whenever someone runs the project formatter on it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file is the registry storage implementation built on sqlite3. Several small constructs are wrapped more than they need to be. The `lower` lambda inside `asciiIEquals` spans three lines. The constructors of `StatementScope`, `RegistryStore` and `WriteBatch` put their single member initializer on a continuation line. The three forwarding functions `openKey`, `createKey` and `deleteKey`, each of which only builds `RegistryKey(this, kRootId)` and calls the matching subkey method, take three lines apiece. The project formatter would probably collapse all of these, given a generous column limit and settings that allow short functions and lambdas on a single line. Until the file matches, every formatter pass produces unrelated noise.

My approach is simply to apply the formatter's output to this file rather than hand-tune individual spots. That keeps the file consistent with whatever the configured style is, instead of my own taste. The one surprising result is the include block. The formatter wants `<iterator>` moved ahead of `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is not alphabetical. I accept it as the formatter's grouping rather than fighting it, because overriding it by hand would just be undone on the next run.

None of this should alter semantics. The lambda body, the initializer lists and the forwarding calls stay token-for-token identical. The constructor bodies keep their logic: `makeFolders`, the `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and `kFileMode`, and the `m_batchDepth` handling with `BEGIN IMMEDIATE`. Include order could matter in principle if a header depended on another being included first. Moving `<iterator>` before the C and POSIX headers is harmless, though, since these standard headers are self-contained. `<sqlite3.h>` stays in its own block above.

Other files in the project probably have the same drift and may get the same treatment, but that needs a separate look. No new test is needed for a whitespace-only change. The existing test suite should still pass unchanged. A useful check is that running the formatter over the file again leaves it untouched, which pins down that it now matches the configured style.